The upload code is about to check the card header's count of blocks the logger wrote, so it can report data that never reaches a ZB1 file because a DATA file is missing or cut short. The test card fixture writes no such count. Fixture cards should carry a count that matches their bytes by default, and tests should be able to set a different one.

TCardFixture's write method puts the header and the stream into one buffer and splits it across DATA0.DEK onward. Header bytes 128 to 131 keep whatever the test put there, which is usually zero. Once the upload compares what it reads with the logger's block count, every existing fixture card would either look like it kept no summary or report a false loss. So the fixture has to stamp a count. By default it uses the blocks its own bytes fill, with a partly filled last 512-byte block counted whole, so a card with nothing lost reads as complete. I put a floor of 2 on it, probably so a header-only card still counts as header plus data. I add a chainable BlocksWritten setter for tests that need a logger which claims more or less than the card holds. A blocks_ value of -1 means "derive it".

I stamp the count before the buffer is split, so it lands in DATA0's header whatever firstBytes is. The count is written big-endian, with the low byte at offset 131. I have to check that the real header reader uses the same offsets and byte order. Tests should pin down three cases: a whole multi-file card reports nothing lost, a missing middle DATA file is named, and a truncated last file is reported as the next one missing.